Pressing Delete over a selection in the sheet view should empty the selected cells the same way writing a block of empty values in clear mode does. The trouble is that a selection can reach a million rows, and building a block of empty values that large, or checking every place in it, is far too slow and memory-hungry. Clearing a large range needs to cost roughly what the sheet actually holds, not what the selection spans. Refusals, cell contents and undo depth must stay identical to the block write.

Today the only way to empty a region is write_cell_block with clear set and a CellBlock full of V::Empty. It first checks every place in the block and collects targets. It skips places where the value is empty and the cell is None, or Covered when clearing. Then it writes the targets under one UndoSnapshot, putting the snapshot back if the tree refuses a place partway through. For a whole-column selection this means allocating rows times columns CellValues and looking up each place, even though most of them hold nothing.

I'll add a clear_cell_range over top..bottom and left..right, both ends included, that walks the row elements and their cell elements instead, visiting only places that hold a cell element. To keep its semantics identical, I'll move Target out of write_cell_block and factor the write phase into a shared write_targets. Both paths then share the snapshot, the rollback, the single history push, and the false returned when nothing needs writing. Formula cells must still be refused the way the block path refuses them. Covered cells must be skipped, and so must ranges on a sheet that doesn't exist or lies past the used area. Repeated rows and columns and spanned cells that straddle the range edge are where a walking implementation most likely goes wrong.

The test should compare the two paths on the same document. The document should include repeated rows, repeated columns, a 2×2 span with covered cells, a formula, and a second sheet. The ranges should cover a single place, ranges inside and across the span, the formula, ranges past the used rows and columns, the whole area, and the second sheet. For each range, the return value (including refusals), the resulting content via elements_equal, and the undo depth must all match.